Today the batch export command decides its write mode by turning `--mode` into a bare 0 or 1, or by reading a stored integer under INI names spelled out by hand in the code and in the `--mode` help text. The export code elsewhere is moving to a named write mode. This command should produce that same mode. It should also read and name the stored setting the way the rest of the program does, so the two cannot drift apart.

Right now WriteModeOf returns an int: 0 for "new", 1 otherwise when `--mode` is given, and when it is not, whatever ReadInteger finds under "TRTSForm"/"WriteModeRadioGroup_ItemIndex", with -1 as the default. ExportInputs::writeMode is becoming a WriteMode enum with FromStart and Append, and ExportBtnClick compares against those, so the int no longer fits. The section and key are also string literals, and the key is repeated in the help text. I'll use the shared stored-controls names, stored::kSection and stored::kWriteMode, for the read, and stored::kWriteMode for the help text, so a rename reaches both at once.

For the stored value I won't cast the integer to the enum myself. I'll pass it through WriteModeOfIndex. The -1 default, or any unexpected index, must still reach ExportBtnClick's final branch, which reports "Определите режим записи". That means the helper has to map unknown indices to something that is neither FromStart nor Append, and I need to check that it does. CLI::IsMember already limits `--mode` to "new" or "append". A test should pin down both mappings, plus the stored index 0 or 1 and the missing-key case.